Before every calculation a material hands itself over to the material access through bind. Even when it is the same material object as last time, bind asks it for its material and compounds interfaces again before finding that nothing changed. This repeated interface querying on a hot path is wasted work. When the object handed over is the one already bound, bind should keep the existing compound mapping and skip those queries. A changed number of compounds must still trigger a remap.

Today bind wraps materialObject in a ComPtr and queries it for ICapeThermoMaterial and ICapeThermoCompounds on every call. Only after those queries does it compare the material pointer with m_material and the compound count with m_map.size() to decide whether to keep the mapping. The cost is two interface queries per calculation, even though the answer is almost always "same object, keep it". I plan to remember the raw IDispatch pointer the material was given as (m_given) and its compounds interface (m_compounds). bind can then compare the incoming pointer first and, on a match, call GetNumCompounds through the held interface. Comparing raw addresses is sound here because m_material keeps a reference to that object. As long as we hold it, the object is alive, and no other object can appear at that address.

The fast path requires m_material and m_compounds to be set. A material without a compounds interface therefore falls through to the existing path, which still does its own checks. When the slow path recognises the same material under a different IDispatch pointer, it should also record m_compounds and m_given, so that the next call can take the fast path. A full rebind stores both, and reset must clear both alongside m_material; the class header needs the two members. A test should pin down that repeated binds of one object perform no further QueryInterface. A changed compound count must still remap, and after reset a new bind must build a fresh mapping.